Reading the items of a large NF-e is slower than it should be. Each item line is copied into a new text before it is searched, and that text is indexed again from scratch, even when the line sits unchanged inside the document that is already loaded and indexed. Documents with many items pay this cost once per line. Item reading should reuse the document wherever the line appears in it whole, and produce exactly the same results. When a line fails, the scanner should still be left holding "Item " followed by that line, because callers that inspect it after an error depend on it.

Today LerItens keeps a copy of the document, then walks the item lines that TRecorteItens cuts out. For every line it refills Leitor.Arquivo with "Item " plus the line, which builds a new string and probably a new index. It then extracts the det group for that item's nItem and reads it. After the loop it restores the document. If a line throws, the restore is skipped and Arquivo is left with that line's text. That side effect is part of the behaviour and needs to stay.

The cost comes from the per-line copy. Most lines are probably written whole in the document, so the text already exists and is already indexed. If the splitter can report where the current line starts, through a PosicaoNoDocumento that returns npos when it cannot, I can point Arquivo at documento.Trecho(posicao, item.size()) and keep the document's index. This is valid because a search over that slice only sees the tags inside the line, which are the same tags the copy would hold. The missing "Item " prefix should not matter, since the searches look for tags such as det nItem. I still need to confirm that no search depends on that prefix. When the position is npos, for example when the line was rebuilt rather than taken verbatim, I fall back to the old copy.

The slice changes what Arquivo holds if a line throws, so I catch, set Arquivo to the "Item " plus line copy, and rethrow. The caller then sees the same state as before. To keep that try block small, I move the per-line work into LerLinhaDeItem, which computes nItem, calls rExtraiGrupo, adds the det with its sequential nItem, and calls LerItem when the group is found. The declaration also goes into the class. The splitter needs the new position query, and TTexto needs a Trecho that shares the index, if neither exists yet.

Tests should check that a document with several items reads the same Det collection, including nItem numbering, as the copying version. They should cover a line the splitter cannot place, and a failing line, after which Arquivo must hold "Item " plus that line. After a successful run, Arquivo must equal the document again.